When the object tree window is hidden and commands run, then the window is shown again, it writes its header but still shows the old, empty tree and stale variables until the next command. Showing it should display the lists and variables as they are at that moment. A hidden tree should still not rebuild when commands run.

Right now the tree form rebuilds only when a command finishes while it is visible. Show restores the header of the variable grid, but nothing else. So a list created while hidden, such as "скрытый", stays missing from OTree after Show until another command runs. One fix would be to rebuild on every command even when hidden, so the state is always current. I don't want that: the terminal console is about to hide treeForm for its whole run, because no window there shows the tree, and rebuilding it after each command would be wasted work. Instead, Show itself should rebuild once from the current state, and the hidden path stays untouched.

The test should pin both sides. While hidden, the OTree.Build() counter must stay the same across a command, with NodeCount 0 and the variable grid still at 2 rows. Right after Show, the header cell is rewritten, the dump reads "[0] скрытый #25", and the variable grid's row 0, column 1 holds "APS_LIST_EXPERIMENT_INDEX". This test also covers never rebuilding after a failure. How a rebuild triggered by Show should behave after a failed build still needs a look, so the existing failure check keeps holding.